The cheque designer and the voucher designer are two copies of the same layout designer. Each builds the same canvas, field panels, print-content list and background controls, and wires the same buttons. Each has its own open, save, preview, sample-print, close and background code. They differ only in names, geometry, print form and queries, so every fix has to be made twice and the copies can drift apart. I want one shared implementation of the designer behaviour. Each designer should only describe itself and name its parts. What the operator sees in either designer must not change.

Right now VoucherDesigner derives straight from WorkingPanel with its chrome and a 689×425 rectangle. In its constructor it works out design positions by making a TFrm_pz_print and looking up each field's label, falling back to QPoint(4, 4 + 19·i) when a label is missing. It then calls BuildDesignerBody and copies the pieces into its named members. It makes a second print form only to read QuickRep1->marginsMm() for the DesignerBackground (with 16 and 394). It connects the save, preview, sample, background and close signals through Zt_typro::guarded. Its open() stores the form code and points DataSource_pz at ADOQ_pzdyxz when D_M exists. It then loads the layout from ADOQ_zb, opens the voucher print options, sets the title, shows the panel and tells the background about the form code. The handlers call SaveDesignerLayout, PreviewVoucherLayout and PrintVoucherSample on a fresh form, close ADOQ_pzdyxz, and call chooseImage. ChequeDesigner's constructor runs the same sequence with _zz_ names and TFrm_zz_print.

The duplication is the cause of the problem. I'll put the behaviour in a LayoutDesigner base that takes a plain description. That description holds the chrome, the geometry, the names, the fields, the three background control names, and a factory for a fresh print form. It also holds pointer-to-members of TD_M for the layout query and the option-list query, plus a flag for what differs on save. The cheque designer rereads its print-content list before saving, and the voucher designer does not. That difference should be explicit data, not hidden in a copy.

A virtual-hook design would also work. But it can't run during the base constructor, and the body has to be built there, before the subclass copies body() into its members. A description struct passed into the constructor avoids that. The factory covers all three uses of the print form: design positions, margins, and preview or sample print. It needs a QObject parent because preview and sample today use window() as the parent.

The details that must carry over are these. The fallback position for a missing label. The margins call with 16 and 394. Building a fresh form for every preview and every sample, so a stale form never leaks into the output. The D_M null checks in open() and in close. Keeping the field-panel selection across open(), as the header comment promises. Each click still has to go through guarded once the base owns the connections.

The voucher names ADOQ_zb_pz as its layout query, while its current open() loads from ADOQ_zb. I need to check that the base still loads the canvas from the query that open() uses today, and uses the per-form query only for placing labels in preview and sample print. It also has to keep calling the per-form print-options opener correctly for both designers.

The Button_pz_* handlers stay public and now just forward to the protected base operations. The VoucherDesigner header needs the same trim as ChequeDesigner's. It loses open, formCode, background and the private members, and inherits them from LayoutDesigner. The now-unused includes go, but DesignerCanvas stays for band().

For tests I want to pin down several things. Opening either designer loads the stored layout and the option list. Save writes the canvas. For the cheque designer, save rereads the list and ends on its first row, while the voucher designer's list is left alone. Preview and sample use a fresh form of the right type. Close closes the right option-list query. The background controls keep their object names. Field panels without a label land at the fallback positions.